Switching a style between the inline and external stylesheet form, for the menu or for the fonts, is saved with the project and changes every page. So each switch must store the choice, show which option is checked and mark the project modified.

Today each of the four toolbar switches, tb_Menu, tb_MenuExt, tb_Fonts and tb_FontsExt, has its own click handler wired through the commands table in Connect(). The four do the same job for two settings in two directions, and I probably cannot trust them to agree on storing the flag, updating the checked state and flagging the project as changed. Fixing each handler on its own would keep four copies that can drift again. Instead I wire all four actions in a small loop to one routine, StyleSwitchClick(menu, external). It is still wrapped in Run like the other commands, so errors are handled the same way. The old four handlers can then go, and their declarations probably need removing too.

The test opens the example project, calls UpdateActions, and triggers tb_FontsExt. It then checks three things: m_Tables.m_Fonts.m_UseExternalCss is set, the action shows as checked, and Modified() reports true. Triggering tb_Fonts must clear the flag again. Covering the fonts pair this way also exercises the shared routine that the menu pair uses.